The properties screen's widgets, which include the property list, the filter panel, the property card and its back button, and the quick-search box, all sit directly on the main window. The ui folder is also one flat pile. We want the properties screen grouped as its own section that the main window owns, and the ui sources split into subfolders by area: shell, properties, sync dialogs, directory and shared widgets. The aim is that the main window stops being a grab-bag and each screen can be worked on separately. The filter panel tests must keep passing against the new layout.

This filter test file includes the old flat headers "ui/FilterPanel.h", "ui/PropertyList.h", "ui/TfrmFilterSave.h" and "ui/TfrmMain.h". It reaches the properties widgets directly through the window. Apply() reads window->PropertyList->ResultSet() to count the rows, both setup paths assign panel = window->FilterPanel after clicking btnFLProps, and the "news" check walks window->PropertyList's result set. Once the properties screen becomes a section owned by the main window, none of these members live on TfrmMain any more, so the file will neither find its headers nor compile.

The fix here is mechanical. The includes move to ui/properties/ for FilterPanel, PropertyList and TfrmFilterSave, and to ui/shell/ for TfrmMain. I add ui/properties/PropertySection.h, because the tests now go through window->Properties(), which returns the section. Every access to FilterPanel or PropertyList is routed through Properties(). I could add forwarding accessors on TfrmMain so the tests stay as they are. That would put back the grab-bag we are trying to remove, so the tests should name the section explicitly. btnFLProps stays on the window, since section switching belongs to the shell.

The other test files need the same treatment. This covers the property card tests with btnPropCardBack and edtPropSearch, the main-window tests with ResultMode, and the sync dialog includes that move under ui/sync. The build lists for the moved sources will probably need updating too. Behaviour should not change at all. The existing assertions on row counts, saved-search entries and the news list are what pin this down. If they pass unchanged, the move itself was faithful.